Building the play matchup table at every snap is too slow. For every pairing of an offensive call and a used defensive call, the code works out the full pass or run matchup again. That includes the per-defender role shares that depend on only one of the two calls. Choosing a defensive play also repeats small work inside its loop. I want the table and the chosen play to come out faster, with every value unchanged. That means the same integers and bit-identical floats, and the same error reports for a defender with an unknown role. Games must play out exactly as they do now.

At present, Build_Play_Matchup_Table reads each defensive call's facts and pass focus once. Rows for offensive calls that share a kind and facts are copied. Every row that is not copied still calls Matchup_Value for each used defensive call. That goes through Pass_Defense_Multiplier or Game_Pass_Rush_Multiplier on the raw facts. Inside those, each of the eleven defenders is looked up by role again for every pairing. A defender's position terms depend only on the defensive call. The coverage share by role depends only on the pass's depth and the special flag. The run-stop share depends only on the hole and the draw flag, apart from role 11, whose share also depends on the defender's x. So the cost is offensive rows times defensive columns times defenders, and most of that work repeats.

My plan is to split each matchup into a part worked out once per side and a part that combines them. Each defensive call gets a MATCHUP_COLUMN. It holds the rusher counts by role group, the rush of all other roles, each defender's spread term and whole-yard x and y, and a flag saying whether every role lies in 0–18. Each offensive call gets a MATCHUP_ROW. For a pass it holds the coverage share per role. For a run it holds the lateral place of the hole and the run-stop share per role. Table_Pass_Defense_Multiplier and Table_Game_Pass_Rush_Multiplier then combine a row and a column. I keep the single-call functions as they are because other callers use them.

The table also needs a Table_Matchup_Value that applies the formation's pass focus exactly as Matchup_Value does. A pass scales by focus over 1000 when focus is below 1000. A run divides by focus when focus is above 1000. Any other kind gives 1000. I have to check that these expressions match Matchup_Value's arithmetic and casts term for term. The table must not drift by even one unit. The float work in the combining functions has to follow the same order of operations as the originals, so the floats come out bit-identical. If a defender's role falls outside 0–18, the prepared column has to fall back so that the same error lines are reported and the same value is returned.

In Choose_Defensive_Play I make two smaller changes. I look up the defence's play array once and index it directly, rather than calling Find_Defensive_Play for each d. This is only right if the plays sit contiguously in one array, either the team's own or the built-in one. That probably holds, but I still need to check Find_Defensive_Play. I also start m at the first guess's value rather than at 1000. Per_Mille(1000, x) rounds (1000x + 500) / 1000 on the magnitude and restores the sign, which gives back x for any sign. The loop then starts at k = 1, which needs GUESSES to be at least 1.

I also restructure Per_Mille so the common non-negative product skips the magnitude and negation steps. It takes the unsigned path directly. A negative product still forms its magnitude as 0u minus the unsigned cast, so the rounding of halves away from zero is unchanged.

A test should pin down exact equality between the table functions and the single-call functions. It should cover every defensive formation and role mixes drawn across all 19 roles. Pass depths should sit on both sides of the bounds, including large positive and negative values, with special both on and off. Runs should cover every hole from −1 to 10, with and without a draw. A second test should give one defender role 19. It should check that the column reports unknown roles, that error lines appear, and that the table values equal the single-call values.